The JPEG reader caps a progressive file by its number of scans (256 today), but that does not bound the work. Each scan passes over the blocks of its components, so a file made of many tiny scans can still cost far more time than an ordinary picture of the same size. The decoder's work should instead be held to a fixed number of passes over the picture's blocks in all. A file that needs more should be refused with its own reason, distinct from "not a picture". Progressive files from the usual encoders must keep decoding.

Today the decoder's progress hook, count_scans, stops reading once input_scan_number passes kMaxScans, which is 256. That counts scans but ignores their size. A scan over one component of a 64 × 64 picture costs 64 blocks. A scan over all three components costs 192. A file can split its coefficients into one scan per coefficient and component and stay under 256 scans, yet pass over the picture many times. What matters is the blocks read, so I'll charge each scan, as it begins, the sum of width_in_blocks × height_in_blocks over its cur_comp_info. The file gets a budget of kMaxPasses (16) times its blocks, and I stop before the scan that would exceed it. The progress monitor runs per row of blocks, so I remember the last scan charged and add only when input_scan_number changes.

The callback needs more state than the error manager gives it, so I'll gather errors, progress, the jump buffer, the reason, the last scan and the running count into one struct and reach it through client_data. Refusals need a reason, so DecodeError gains TooManyScans, and to_string needs its text. decode_jpeg takes an optional DecodeWork pointer that receives the blocks counted whether or not the picture is read. This lets a test hold the decoder to its budget directly rather than by timing.

The test helper jpeg_file has to produce progressive and custom-scan files, so it takes a layout with sampling factors, libjpeg's simple progression, or explicit scan_info. The test should pin down three things. A baseline 64 × 64 picture costs exactly 3 × 64 blocks. libjpeg's simple progression costs 14 × 64. A DC scan plus one scan per AC coefficient per component would need 64 passes, and is refused with TooManyScans without ever charging past 16 × 192 blocks.